The resource-script parser reads a dialog's position and size ("x, y, cx, cy" in dialog units) with the same four-expression, comma-separated sequence that it uses for each control's rectangle. The logic is written out twice. It should live in one place, so that both dialogs and controls parse rectangles identically and any future fix only has to be made once. Parsing results should not change.

Right now ParseDialog and ParseControl each spell out the same steps. Each one evaluates Expr() for x, calls ExpectComma(), and repeats that for y, cx and cy, casting each result to int and storing it on the object: DialogTemplate d in one case, the control c in the other. The two objects are different types, but both have fields named x, y, cx and cy. The duplication is purely mechanical. The risk is that one copy is changed later, for example how commas are handled or how values are narrowed, and the other copy is missed.

I'll add a small private member template on Parser that takes any object with those four fields and fills them in the existing order. It reuses Expr() and ExpectComma(). A template fits better than a shared base struct or an overload per type, because it needs no change to DialogTemplate or the control type. Both call sites replace their inline sequences with one call. What happens around them stays as it is: the optional help id after a dialog's rect, and the optional style that follows a non-CONTROL control. Existing tests should catch any regression. It would still help to pin down a dialog and a control with negative or expression-valued coordinates, plus a missing comma inside the rect, and check that both still raise the same error as before.